The seven captions of the print-selection pull-down are not among the program variables set up at the start of a session. Code that reads them, or start-up code that fills them in, may find them missing. They should exist from the start, as blank text, like the other declared variables.

Right now `declare_program_variables` sets zero for the numeric working fields. It declares `AAGEN` and `MENSMENU` as empty lists, and the colours get defaults. Nothing declares the captions of the print-selection pull-down, even though start-up probably builds them under the names ITEM1 to ITEM7. If the variable store expects names to be declared before use, a read or a set on them fails or depends on order. I still need to check how the store treats an undeclared name.

I will declare them in the same block, with a loop from 1 to 7 that gives each one `blank_c`. That keeps them together and makes it clear there are exactly seven. They are character captions, so blank text fits better than zero. While I am here I will add a comment to `AAGEN` saying it holds flattened pairs of time and note. A test should check that after declaration ITEM1 to ITEM7 exist and are blank, and that nothing named ITEM8 is declared.